Several dialogs each define their own private helper for turning the shared UTF-8 text constants into Qt strings, and the copies have drifted. The custom-audio dialog also converts CRLF line endings to LF, while the tip, user-data, switch and general-tab dialogs do not. The same text constant can therefore render differently depending on which dialog shows it. All of these dialogs should convert their text the same way.

Right now the tip dialog has a local `q()` in an anonymous namespace that does a plain `QString::fromUtf8` on the string_view. The main, data-tab and switch dialogs have the same plain version. The custom-audio dialog's copy also replaces "\r\n" with "\n". So any text constant that contains CRLF shows up with stray carriage returns in every dialog except one. Patching each copy would only keep the duplication around and let it drift again. Instead I want a single conversion helper in the widgets area, included from each dialog. That helper should apply the fuller behaviour, UTF-8 decoding plus CRLF normalisation, so nothing the custom-audio dialog relies on is lost.

In the tip dialog, the window title from `texts::kTipTitle` and the "don't show again" checkbox from `texts::kTipDontShow` go through the shared helper. The anonymous namespace becomes empty. The long tip text is a `QStringLiteral` and does not change, and neither do `wanted()` or the profile key. The other dialogs get the same swap. One edge case is the data pointer of an empty string_view, which must still convert cleanly. A small test should pin down that the helper decodes multibyte UTF-8 correctly, turns CRLF into LF, leaves a lone "\n" alone and returns an empty string for empty input.